One assertion in the SelectableLabel test packs the whole expected height into a single long line. It mixes integer font metrics for the first line with a rounded-up float height for the last, so it is hard to read. The other file's edits are reflows of long lines too. The assertion should read clearly and keep exactly the same meaning.

The test TheOwnersWidthWinsAndANoWidthPassKeepsTheLast checks that heightForWidth(120) equals the integer QFontMetrics height plus the ceiling of the QFontMetricsF height. That second term reads as the height of the last line. All of it sits inside one EXPECT_EQ that runs well past the usual line length. The ResultsListView change in the other file is also only a wrap of a long push_back call, so this looks like a line-length pass, probably driven by the formatter.

I could let the formatter break the EXPECT_EQ across lines. But pulling the ceiling term into a named local, lastLine, does more than shorten it. It makes clear that the expected height is the first line's integer height plus a rounded-up last line, which is the behaviour the test is meant to pin down. The cast and the ceil stay exactly as they are, so the comparison does not change, and the metrics local is still used for the first term.